The full-size correction pass reads the photograph and its mask together, and it runs more than half again as slow as it should. Both 24-megapixel bitmaps come from the same huge-page allocation path, so they start at the same offset inside their 2 MiB pages. Their matching rows therefore fall into the same cache sets and keep evicting each other. Large pixel buffers should no longer collide like this. They must keep their huge-page backing, still be freed correctly, and leave small bitmaps unaffected.

Today `allocatePixelBlock` sends any request of `kLargeBlock` bytes or more to `aligned_alloc` with `kHugePage` alignment, rounds the size up to whole huge pages, hints `MADV_HUGEPAGE`, and returns the aligned start. Every large bitmap therefore begins exactly on a 2 MiB boundary. When the correction kernel walks photo and mask side by side, equal positions in the two buffers share their low address bits, so they map to the same cache sets and thrash. `freePixelBlock` simply calls `free` on whatever pointer it receives.

My plan is to give each large block a "colour". A shared atomic counter picks one of `kColours` offsets, each a multiple of `kColourStep`, which is 4 KiB plus 64 bytes. The 4 KiB moves the block to a different page, and the extra 64 bytes also moves it to a different cache line within that page. I add the offset to the size before rounding so the pixels still fit, and I return the block start plus the offset. The offset is one to eight steps and never zero, so even the first block is shifted.

The catch is freeing. The returned pointer is no longer what `aligned_alloc` gave me. The offset is far smaller than a huge page and the block starts on a huge-page boundary, so masking the pointer with `~(kHugePage - 1)` recovers the real start. The function needs the size to know which path a pointer came from, so `freePixelBlock` gains a bytes parameter, and `PixelAllocator::deallocate` has to forward `n * sizeof(T)`. That only works if the size passed to deallocate is the same one used to allocate, and that is the allocator contract anyway.

Tests should cover allocating and freeing a large and a small block, and check that two consecutive large blocks start at different offsets within their huge pages. The benchmark should also show the full pass getting faster.